When several tills share one PostgreSQL database, a till never learns that another till has stored something: a sale, an import, a change to the catalogue, or a change to the shop's settings. Its screens keep showing stale data, such as an old next order number or old category pictures, until they read again. Each till should notice the others' writes promptly and refresh. A single till on SQLite should behave exactly as it does now.

Today Tbase only runs statements. Read, Exec, Begin, Commit and Rollback talk to the engine and tell nobody about what was written. PostgreSQL has LISTEN/NOTIFY for this, and the engine interface is gaining listen, noticeSocket and takeNotices, which do nothing on SQLite. So Tbase should listen on one channel at construction. It should watch the connection's socket with a QSocketNotifier so that it notices writes while idle, and it should also drain notices after each statement. When another connection has written, it emits a changedElsewhere() signal. The sale screen can connect to it and refresh the order number and the category tiles. Polling on a timer would be simpler, but it adds latency and wasted queries, and the socket is there to use.

The edge cases are mostly about timing. A notice sent inside a transaction must go out with the commit, so I issue NOTIFY just before commit, and only when that transaction wrote or an earlier write outside a transaction still waits to be announced. A write outside a transaction is announced later, once the event loop turns. The signal must never fire mid-transaction, so it waits for commit or rollback. A failed transaction refuses the NOTIFY, and its commit then reports why. A lost connection needs listen redone and the socket rewatched. The destructor flushes any pending notice. A test should check that one connection's commit makes the other connection emit exactly once and outside its transaction, and that nothing is emitted on SQLite.